The element list in the main window does not respond to the usual keys. Enter should open the selected element for editing. Delete should remove it, after asking for confirmation. Insert should start adding a new element. The Element menu should show these keys beside its items, including the "Přidat element" submenu. The keys must act only when the list has focus. The Akce edit field must keep its own Enter and Delete behaviour, and pressing Delete there must not trigger the removal prompt.

Right now the element commands in THlavniForm exist as actions (Akce(Prikaz::Zmenit), Akce(Prikaz::Vypustit)) and as the "Přidat element" submenu built in VytvorPrikazy, but none of them carries a keyboard shortcut for the list. Binding Return and Delete as ordinary window-wide shortcuts would be simple, but it would capture those keys from the Akce edit field too. So I give the actions the shortcuts and set the context to Qt::WidgetShortcut, adding them to SeznamElemListBox, which makes them fire only while the list has focus. The menu still displays the shortcut text, because the same QAction sits in the Element menu. I bind both Return and Enter for editing, so the keypad key works as well.

A submenu cannot hold a shortcut of its own. For Insert I create a separate QAction connected to PridatElemBtnClick and attach it to the list in the same way. So the menu still shows the key, I append "\tIns" to the submenu title, which means keeping a pointer to that QMenu in the class (pridatMenu_). The setup runs in the constructor after VytvorPanely, because the list widget has to exist first.

The test should put focus on the list and press Delete with the confirmation declined. The expected prompt is "Skutečně vypustit element č. 2?" and the element count should not change. Insert should show TVyberTypForm. Return should open TObecElemForm for an obecný element. The test should check the shortcuts reported by both actions, and confirm that Delete in AkceEdit asks nothing.